Undo and redo break when the beam passes through a state whose supports no longer fit the span. For example, a user enters supports by hand, shortens the span past one of them, switches preset, and then undoes. Stepping back, and forward again, through the uncalculated state should work, but the supports check refuses it. A support typed exactly at x = L should count as the right end on every entry path, not only in the dialog. A preset chosen before the span is typed should end up with the same supports as that preset on the final span.

Today `TData::SetSupports` only resets `X` for supports already flagged `AtEnd` and then calls `SortSupports`, while `TForm1::ChangeSupports` only calls `SortSupports`. Only the dialog's `Read` and the JSON reader's `ReadSupport` turn a support at `FLength` into the right end. Any other path that passes in a support at x = L keeps it as a plain position, which stays behind when the span changes. `SetSupports` also runs `SupportsProblem` and throws. If undo restores supports through it, a state where a support lies outside the span (the uncalculated beam, with its "支点 x = … がスパンの外にある" refusal) probably cannot be reached again, so the undo chain stops short.

My plan has three parts. First, I want one `NormaliseSupports(Supports, L)` that marks `X == L` as `AtEnd`, zeroes `X` for end supports and sorts. The dialog's `accept`, `ChangeSupports` and `SetSupports` all call it, and `Read` stops doing its own partial version. Second, the dialog's add button should create an end support, `{skRoller, 0, true}`, not one at `FLength`, so a new row follows the span. Third, undo and redo need a separate `RestoreSupports` that puts back a stored type and list without the problem check. I don't want to weaken `SupportsProblem` for everyone, because users must still be refused an unstable list.

There are edge cases. With a span of no length, x = L cannot be told from x = 0, so the JSON export should write `"end": true` and the reader should accept it, rejecting a value that is not boolean. Preset positions are rounded to the millimetre. On a very short span that rounding could land a support on 0 or on L and merge it with its neighbour, so `PresetPosition` keeps the rounded value only if it stays strictly inside the span and otherwise keeps the exact one. I still need to check how the preset's supports are rebuilt when the span is typed key by key.

The refused-list test should now enter the supports through the dialog with a roller at 6, check that it becomes `AtEnd`, shorten the span to 2, and expect the 3.500 message and a failing save. It should then pick `bpSimple`, undo back to simple at length 6, and redo back to length 2. A new test should choose `bpContinuous` first, type "1" then "10", and expect `PresetSupports(bpContinuous, 10)` with the middle support at 5 and valid results.